When a report is printed from the preview window, the status display does not behave like the rest of the report system. No status run is opened under the report's status title around the print. The per-page message is a fixed "Printing page %p" rather than the text the report configures for printing. Printing several copies as separate jobs should show as one status run. The configured print text should be reported for each page. The status must also be closed if printing fails.

Today printNow loops eCopies->value() times and sends one single-copy job each time. print clamps system_.Copies to at least 1. It sends one job with all the copies when there are fewer than two copies or when printers_.handlesCopies says the printer makes copies itself, and otherwise one job per copy. Both pass system_.status straight to the printer, which begins nothing. SystemPrinters::print hardcodes "Printing page %p" when calling PrintDocument. Both functions also repeat the same doc_ check, the empty-printer-list check and the try/catch that routes errors to reportError.

I want one private helper, printJobs(jobs, copiesPerJob). It does the guards, calls status->begin(system_.StatusTitle) once, runs every job, and calls status->end() on both the normal and the exception path before reporting the error. It has to tolerate a null status. printNow becomes printJobs(eCopies->value(), 1). print keeps its branch, but only chooses between (1, copies) and (copies, 1). To carry the text, the Printers interface print gains a statusText argument. SystemPrinters forwards it to PrintDocument, and each test fake's override needs the new parameter. I pass system_.StatusTextPrint. A test should pin down that the job list is unchanged: one "xN" job for a printer that handles copies, N single-copy jobs otherwise. It should also check that begin and end are paired exactly once, even when print throws.